On a machine with many serial adapters, the answer that the port dialog's Test button shows can grow taller than the screen. The bottom of the list, where the last ports are named, is then cut off and cannot be read. The whole answer should always be reachable: the dialog stays inside the available screen area, and when the text is too tall, the user can scroll to its last line. This matters because the port a user is looking for is often the newest one, which is listed last.

Today the test answer sits in a plain label, LabelTestResult, placed directly in the dialog. A label has no way to scroll, so a long list of "COMn (ttyUSBm)" lines either pushes the dialog past the screen or gets clipped. I want to put the label inside a scroll area, ScrollTestResult, so the dialog keeps a size that fits the screen and the overflow scrolls. The geometry dump in the other test will then show ScrollTestResult at the old place and LabelTestResult nested inside it, inset by its frame. I prefer this to shrinking the font or truncating the list, because truncation would hide exactly the port the user needs.

TestAnswerIsNeverClipped already checks the important things. The answer ends with the last device. The frame fits within availableGeometry. The label's height matches heightForWidth. The scroll bar maximum equals the label height minus the viewport height. With 60 fake devices the answer is probably not tall enough on every test screen to force scrolling, so the check that the maximum is greater than zero is weak. I am raising ManyPortsFacts to 99 devices, so the expected ending becomes "COM199 (ttyUSB98)". I am also making that assertion print the screen height, the frame height, the label height and the viewport height. That way, a failure on some display size says why.

SavedCableIsChosenAndOkStoresItsIdentity is meant to describe a start without --port. The fixture probably fills in PortPath, so I am clearing it first. Otherwise a path given on the command line could win over the saved ComPort and PortStableId, and the test would not exercise the choice of the saved cable. The other tests that read the dialog's layout, and any code that looks up the label by its parent, still need a look.